Extracting an entry over something already at the target path is not handled reliably. If a link sits at that path, the written data can end up in whatever the link points to, instead of a fresh file at the target. Extraction should always leave a new regular file at the target, replacing any file or link that was there. It should still recover when a folder made for an earlier entry has since disappeared.

Right now `Extract` checks `PathExists(target, false)` and calls `DeleteFile` on a hit. Later, `CreateOutput` opens the target with plain `fmCreate`. The check and the create are separate steps, and `fmCreate` opens whatever is at the path by then. So if a link turns up there, the open follows it. The only retry is for `EFCreateError` when the target's folder equals `FLastFolder`: the code clears `FLastFolder`, forces the folder, and creates again.

I'll make `CreateOutput` create with `fmCreate | fmExclusive`, so the open only succeeds on a brand-new file and never reuses an existing entry. On `EFCreateError` there are three cases. If something is at the target, I delete it and retry exclusively. If nothing is there and the folder is `FLastFolder`, I recreate the folder and retry. Otherwise I rethrow. A failed retry propagates because it is outside the try. That makes the delete in `Extract` redundant, so it goes.

I still need to confirm that `DeleteFile` removes a link itself and not its target. Tests should cover three things:
- A link at the target ends up as a regular file, and the file it pointed to is unchanged.
- A plain existing file is overwritten.
- A vanished earlier folder is recreated.